Every frame recomposes and presents the whole screen, even when only one small control moved or changed. Any change triggers a full redraw, which costs time and bandwidth on slow displays. Only the parts of the screen that actually changed should be redrawn and sent.

Today Form::compose blits the form's whole canvas to the target at 0,0 and draws its control layer clipped to the full kWidth×kHeight screen. Form::adopt calls app_.invalidate(), which marks the whole screen dirty. Change detection works by hashing every control's position, size and visibility, and that hash can only say "something changed", never where. So a single caption update forces a full recompose.

I will give compose an area argument. It intersects that area with the screen, blits just that part of the background, and clips the layer draw to it. That way the application can compose each damaged rectangle on its own. Adopting a control should no longer invalidate everything. It should only note a change so that the next frame compares where each control lies now with where it was last drawn. This gives the new control's area through the layer's change tracking instead. Tests should check that an area partly off-screen is clipped and not blitted out of bounds. They should also check that a newly adopted control appears on the next frame, and that composing a sub-area leaves the pixels outside it untouched.